Cue sounds are decoded from wave files into normalised floats and played through Qt's audio output. The sound server accepts the common wave sample formats as they are, so every cue is converted for nothing. A cue file can also be something other than a file: a FIFO, a link to /dev/zero, a directory or something huge. Reading one of those can stall the UI thread or use up memory. Wave data should reach the server in its own format. Anything that is not a regular, reasonably sized playable wave file should be refused at once, so the fallback beep plays instead.

Today decodeWave takes the bytes and an optional error string. It turns every supported format into floats in a Samples value that holds sampleRate, channels and a float vector. 8-bit is recentred around 128, 24-bit is sign-extended, integers are scaled, and floats are clipped to 1. The tests check those float values one by one. They also have sox write real files and look at the peak and the zero crossings of a decoded tone. None of that is useful once the player talks to the sound server directly. The server already knows u8, s16le, s24le, s32le and float32le.

So I want the decoder to return the server's sample spec and the data bytes unchanged. The one exception is 64-bit float, which has no server format. I narrow it to float32 little-endian in a small helper. The format tag and bit depth are mapped through a single function that returns PA_SAMPLE_INVALID for anything we do not play. ADPCM, 12-bit, 16-bit float and 64-bit PCM all end up there. The error string goes away: callers only need yes or no before falling back to the beep. Every caller that passes an error pointer needs a look and an update.

The other gap is the path itself. The cue files are picked up by name, and the name may not point at a regular file. Opening a FIFO can block until a writer appears. A link to /dev/zero never ends. I add mayBeWaveFile, which requires QFileInfo to report a regular file no larger than largestWaveFile. That check alone is not enough, because the name can change hands between the look and the read. So readWave has to repeat the check on what it actually opened, and do it without ever blocking. Probably that means opening non-blocking, checking the type and size of the open descriptor, then reading at most that much.

Several edge cases should come out as they do now or better. A data chunk may come before fmt. An odd-sized chunk needs its pad byte. Streaming writers leave the data size at 0xFFFFFFFF, and there I keep only the whole frames actually present. Fewer than one frame is refused, and so are zero channels, three channels, a wrong block size and a zero rate. A rate higher than the server accepts (the test uses 400000) must now be refused too, since the bytes go to the server untouched.

The tests become one table. Each row gives the bytes, the expected spec as pa_sample_spec_snprint prints it (or "refused"), and the exact expected bytes. Because nothing is converted, the sox round trip tells us nothing that byte comparison does not, so it goes. A second test builds each thing that may sit at the path: a FIFO, a link to /dev/zero, a directory and a missing name. It also makes a sparse file one byte over the limit and one exactly at it; only the one exactly at the limit must be accepted. Both the look and the read must refuse the rest, within 100 ms. A small good file beside them must still pass, to show the refusals are not blanket ones.

Around this, the header needs Pcm, largestWaveFile, mayBeWaveFile and readWave. ToneBeeper stops generating float samples itself. It holds the shared Player and keeps its three beeps as a shared Pcm. The cue_player tool switches to the pulse-backed device.